In the entry window, a tap on a key of the on-screen keyboard does not replace selected text. With ヤマダ　タロウ selected in the name, tapping ウ gives ヤマダ　タロウウ. With 060-0001 selected in the postal number, tapping 1 gives 「郵便番号は7桁までです」. A double-click in a postal number or telephone selects only one group of digits, not the whole number. Typed text should go where the caret or selection stands, as it does from a real keyboard. The entry window should be checked against the same caret-and-selection cases as the list window's cells, so it cannot drift apart from them.

The cause sits in the text box, not in the entry window. A press on an on-screen key takes the focus. The line edit drops its selection when it loses focus, so the key's character lands beside the old selection instead of replacing it. The box is being taught to keep its selection when the control that takes focus types nothing of its own. The list window's cell tests get a shared caret-and-selection table. What this file still lacks is proof that the entry window behaves the same, using its own large-key keyboard and number keypad.

I don't want to write entry-specific cases by hand. I'll plug the entry window into the shared table by deriving from both the existing `EntryWaysInAddress` fixture and `caretsel::TableUser`. That way the rows are identical across both windows, and a new row covers both. The adapter needs three hooks.

The first hook, `boxWith`, looks the box up through `w->fields->box`. It returns nullptr when the entry window has no such field, so the table can skip that row. Before setting the text it does several things:
- It clicks `KanaKeyLbl_Click` so the kana keys show.
- It empties the postal number, both address lines and the home telephone. Leftover text there would probably set off address typing or postal lookups between rows.
- After setting the text, it calls `resetAddressTyping` and hides the search grids, so no earlier row's state leaks in.

The second hook, `pressKeys`, taps real keys through `caretsel::userTap`, not `setText`. The whole fault is about focus moving to the key, so a synthetic insert would hide it. Each character is routed by kind:
- Digits go to the number keypad via `keypadKeyAt`.
- ASCII characters go to the alphabet keys via `caretsel::letterKeyAt(c, 80)`. The 80 is the layout figure this keyboard needs; the cell test uses 50.
- Everything else goes to `kanaKeyAt`.

For the name, I switch 「カナ入力」 on with `KatakanaYesNoLbl` before typing and off again after, because the name takes kana only that way. The third hook, `pressErase`, taps `mkDeleteLeftCmd` or `mkDeleteRightCmd` at their centres.

A few edge cases matter. A missing key location must fail loudly rather than be skipped silently, so the keypad and kana lookups assert, and the kana one reports the character. The entry window has no find box, so the run filters out `caretsel::kFindBox`. Names must exist first, so the test calls `writeNames()` before running the table.

The test should pin down that a key over a selection replaces it, in the name and the postal number alike. It should also check that erase keys act on the selection or the caret. Finally, a double-click in a postal number or telephone should select the whole number. The test comment records both faults so a regression reads clearly.